The analyser's -m option sets the room for each output file's copy (x.gph, x.aws). What happens when a file outgrows that room is not well defined. It may differ depending on whether the generation keeps the file in memory or writes it as it grows, and on whether the graph is continued with -c. Nothing guards it.

The wanted behaviour is this:
- A file that passes its room is reported exactly once, as "x.<suffix> is used directly", at the moment it passes.
- A continued graph whose file is already longer than the room is reported once, when the run starts.
- -m 0, meaning no copies, reports nothing.
- The x.gph, x.aws and x.adr files come out byte-identical whatever the room.

The -m value bounds how much of each file the analyser mirrors. Past that bound it has to fall back to using the file directly. There are several paths into that fallback: a file kept in memory that grows past the room, a file written as it grows, and a continued run that opens files already larger than the room. I need to check each path in the engine. The risks are that the "is used directly" note is emitted more than once, emitted at the wrong time, emitted for -m 0 where no copy exists at all, or that the switch-over changes the bytes written. The fix probably belongs where the copy is grown and where -c opens existing files. The note should come from one place guarded by a per-file flag, rather than from each caller.

The test should pin the observable contract, not the mechanism. I build a net from Toggles(10) with all places initially marked. I run "-i -h 4096" with rooms of 100000000, 0, 3000 and 30000. Each run must produce gph, aws and adr contents identical to the first run's. For gph and aws, the message must appear exactly once when the room is nonzero and the file's final size is strictly greater than the room, and otherwise never. A file exactly the size of the room counts as fitting. I count occurrences with the message bounded by newlines so that partial matches don't inflate the count.

For the continued case I use Interrupted with -m 1000000 and 600, then assert that x.aws is already over 3000 bytes. I then continue with "-i -c -m 3000". The message must appear, and only once, which I check by comparing find and rfind. The finished x.aws must equal the uninterrupted run's. This also checks that continuing under a small room does not corrupt the result.